The mix-track state sits as loose fields on CSong: the track pointer, file name, modified count and flags. The mix reader, the mix commands, the render and fuzz tools and this dump command all reach into those fields directly. The mix state should be grouped so its rules live in one place. Opening, naming, saving and recording a mix should behave exactly as they do today.

Today this command builds a fresh CSong and passes the whole song to OpenMixFile. It then takes the loaded track through song->mixTrack. OpenMixFile itself only touches the mix parts of the song: SetMixTrack, mixFileName and mixModified. Those same fields are also poked directly by other callers. MixCommands clears mixModified by hand after asking for a save path, and Render sets kMixRecording in mixFlags. I am moving them into a MixSlot member, song.mix. The reader then takes a MixSlot& and no longer needs the whole song, and naming a file resets the modified state in one call. The alternative of keeping the fields and adding helpers on CSong would leave the reader dependent on the document type.

Here the change is only mechanical. The command passes song->mix and reads the track through mix.Track(). The error path for a failed open keeps its wording. Every other caller must switch over: the commands, the render tool and the fuzzers. Tests should check that OpenMixFile still names the file on success and leaves the name empty on an unreadable file. They should also check that the dumped events are unchanged.